When an election's tally is rechecked and the recount itself fails, for example because a slate has no registered number, the check must not show a verdict such as "NÃO CONFERE" for a count that never ran. It should fail with a clear message saying the vote count failed and why. The tests that drive the election window's start and close actions also need to follow that form's clearer method names.

The tally check recounts the votes and compares the result with the saved tally printout, then tells the user whether they match. I am not certain how it handles a recount that breaks partway. It probably either lets the raw error through without context or goes on to compare and reports a mismatch. Either way, a user could read "NÃO CONFERE" and suspect tampering when the real cause is bad data. What I want is that a failing count becomes a QuorvixError whose text starts with "A contagem dos votos falhou." followed by the underlying reason on a new line, and that no dialog appears. Raising an error instead of showing a warning dialog lets the caller decide how to present it and keeps the check itself free of verdicts.

For the test, I set up a small election that has already been closed, write the tally printout, and then add a slate named "CHAPA SEM NÚMERO" with an empty number so that the recount breaks. I run it on every engine and pin down the exact message and the empty dialog list. The election form's handlers are being renamed, so the close test here calls CloseElection instead of BitBtnEncerrarClick.